The recovery-file benchmark reports how long the GUI thread waits while a recovery write is kicked off. That figure is wall-clock time, so on a loaded build or CI machine it mostly measures time spent waiting for a core. A single slow run then looks like a regression in the copy step. I want the benchmark to also report how much actual work the GUI thread does in its worst call, so the two effects can be told apart. I also want the header comment to say what "5000 records" means in practice, and the benchmark should build against the catalogue helper's current namespaced name.

At present BM_RecoveryGuiThread times each keeper.check() call with steady_clock and feeds that to SetIterationTime. It keeps the worst value as the longest_ms counter. That is wall time. The call itself is short, since only the copy of the table happens on the GUI thread and the rest runs on another thread. On a busy machine, then, the measurement is dominated by scheduling: the thread can be descheduled in the middle of the call and the number swells. A worst-case counter is especially exposed to this because one preemption sets it.

I'd rather keep the wall time, because it is what a user actually feels. Next to it I'll add a per-thread CPU time measurement and track its maximum as a second counter, longest_cpu_ms. I'll read the CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, since that counts only the calling thread. The work that goes onto the background thread therefore doesn't inflate it, and that matches the question being asked. Process CPU time would wrongly fold in that background write. I'll take the CPU sample just before the wall-clock start and read it again after the wall-clock end, so the CPU window encloses the timed call. The manual iteration time still comes from wall time, so existing results stay comparable. This needs the ctime header and is POSIX-specific. Whether the benchmarks ever build on a platform without that clock still needs a look.

The header comment should say the 5000 records are the whole-program bench catalogue, about 5 MB, so readers know the scale. The catalogue builder is now reached as BenchData::fullCatalogue. All three benchmarks, BM_Serialise, BM_RecoveryWrite and BM_RecoveryGuiThread, need that qualified name, probably because bench_data.h now puts it in a namespace.

To check the result, I'll run the benchmark and confirm that longest_cpu_ms appears alongside longest_ms. It should normally be no larger than the wall figure. On a quiet machine the two should be close, and under load the wall figure should grow while the CPU figure stays roughly put.